When the report reader is given a URL, it downloads and parses the document every time it is asked, even within a single fetch run where the same URL is read again and again. Local files already get their complete reading kept and reused when nothing has changed, but URLs get none of that. Within one fetch run, a URL should be treated as one document: read and printed in full the first time, then replayed on later calls in the same run. Outside a run, and when requests.get has been replaced by a substitute, behaviour must stay exactly as it is today.

Right now scan_body, for a URL, always calls fetch_report. That function looks up requests in the globals and checks whether requests.get is the same object as requests.api.get. If it is, the bytes come from varkit.fetch's get_bytes; if not, the substitute is called with a timeout of 5 and its content is used. The fast path then scans the bytes and calls emit. For local files, emit_and_keep stores a complete reading in the memo under the path and a FileState, and later calls replay the saved text and a copy of the result. URLs never reach that memo, so the same report is fetched and parsed again on every call in a run.

I want the memo to cover URLs, but only where a URL really does stand for one fixed document, which is the real client inside a fetch run. I'll pull the identity check out of fetch_report into a small real_client helper so scan_body can make the same test before fetching. The run identity comes from varkit.fetch.run_token(). I'll put it in the inode field of a FileState, so the existing Memo lookup and emit_and_keep work as they are and I don't need a second cache. A token of 0 means we are not in a run, and then no memo is used. The key starts with a NUL byte before the UTF-8 of the URL, so it can never collide with a file path. I still need to check that run_token returns 0 outside a run, that it changes between runs, and that the other FileState fields default to values that compare equal from one call to the next.

Edge cases. A substitute client must never be memoized, because tests and callers that swap requests.get expect a call every time. A result that is not complete must not be stored and goes through plain emit as before; a delegated one is not stored either. On a hit, reports has to be restored from the kept entry, not only the text and the result, and the result is copied so callers cannot change what is stored.

Tests should cover four things. Two reads of the same URL in one run make one fetch, and both print the same text and return equal results. A new run fetches again. Outside a run every call fetches. With a substituted requests.get, every call goes to the substitute.